Every test file and tool in the project brings up the Java runtime on its own. Each repeats the same boilerplate: building the program, initialising, setting up the cooperative thread, creating the head thread, and shutting down, along with its own Java string helpers. The net test harness is one of these copies. The copies should be consolidated so that setup lives in one place and cannot drift.

The net harness currently defines its own run_classes. It clears a `released` list, builds the program image from the classes, asserts that rt_init succeeds, and calls coop_init. It then allocates an unconstructed thread object with priority 5 and makes it the current cooperative thread's arg, runs the body, and tears everything down. It also has a local jstr that builds a Java string from UTF-16 text. The image tests and the GIF tool each carry near-identical setup, their own host hooks, and their own helpers for reading exception messages.

I want run_net_program to call the shared run_program from program.h, with net_startup still run before the body. That means deleting run_classes, jstr, `released` and the Thread include here. Whatever the shared header offers has to cover the priority-5 head thread, the `released` tracking and jstr. I still need to check that callers of `released` and jstr in the net tests still resolve. The existing net tests should keep passing without any change in behaviour.